The Deflate decoding entry points, InflateCreate, InflateDestroy and Inflate, are still placeholders: they do nothing and report failure, so no compressed entry can be read. I need a working decoder that is fed one entry's compressed data in chunks of any size, where a chunk may end anywhere, even in the middle of a code. Each call should return the output it could produce and keep the rest of its progress for the next chunk. Corrupt data must fail the call and every later call on that handle. Output should update a running CRC when one is given.

Right now the file holds three stubs that each return 0. Callers get no handle from InflateCreate, and Inflate always fails. The comment at the top calls this temporary. The job is to write a real RFC 1951 decoder behind those signatures. It has to be resumable, because callers hand over an entry's data in pieces of arbitrary size, and a piece can end inside a header, a code or a match.

I am going with an explicit state machine whose progress lives entirely in the handle. That covers the state number, a bit buffer, the partial dynamic header (hlit, hdist, hclen, the code-length lengths, the lengths decoded so far, a pending repeat), a pending length/distance symbol, the stored-block count, the block's tables, and a 32 KiB window. The other obvious route is to buffer input until a whole block is available and then decode it in one go. I reject that because it forces the caller's memory to grow without bound and breaks the promise that each call returns what it can.

The loop refills the bit buffer byte by byte up to 24 bits and then runs a single action. Since no action needs more than 24 bits, a kNeedMore can only happen once the chunk is exhausted, and in that case the call succeeds. A pattern with no code, distance symbols 30 or 31, a stored length whose complement check fails, or a table build that fails all end in kFail. On failure I free the output, set s->failed, and reject every later call. If allocating the output buffer fails first, no input has been consumed, so I leave the handle as it is.

I also have to match the liberties older decoders take. Block type 3 consumes only its header. Symbols 286 and 287 are ignored. A repeat 16 at the very start repeats 0. Repeats that run past hlit+hdist get cut off. An incomplete code set only fails when an unused pattern actually shows up. The window starts zeroed, so distances that reach back before the start of the output copy zeros. In a stored block, the bytes still sitting in the bit buffer come out first, and when the buffer is byte-aligned the rest is copied straight from the input with memcpy. Fixed tables are built once in InflateCreate. Dynamic tables are freed at end-of-block, when another block's tables replace them, and in FreeState, and the fixed tables are never freed before destruction. At the end of a call, RefreshWindow copies the last min(outLen, 32 KiB) output bytes into the ring, wrapping as needed.

In Huffman blocks, whenever enough input remains, the loop should hand off to the fast path, FastDecode. I still need to check that it exists with the InflateCall and kFastInputMargin contract I am assuming, and that it decides exactly what the state machine decides on the same bits. I also need to confirm that the state header provides Reserve, History, DecodeSymbol and the HuffTable helpers. To be able to prove the two paths agree, I am adding a plain-only switch: a test hook plus a compile-time define that disables both the fast loop and the stored-block memcpy. For the CRC, I use the table's pfnCrc32Update when it is present and fall back to Crc32UpdateFast otherwise.

Tests should pin the following. Feeding a stream split at every possible byte boundary, including one byte per call, gives the same concatenated output as feeding it whole. Plain-only and normal modes produce identical output and results. Fixed, dynamic and stored blocks all work, including stored blocks that start with bytes left in the bit buffer. Each of the compatibility quirks above is covered. Every failure case is covered and stays failed on later calls. Matches that reach back into the window across a chunk boundary work, as do distances reaching before the start of the output. Finally, the CRC passed in is updated correctly across calls.